The game data check lets several bad records through. It accepts a gun-class weapon that fires ammunition but has no calibre, rarity codes or rarity indices that are out of range on vehicles and airplanes, a weapon carriage value outside its known kinds, and a vehicle look-alike type that names no vehicle row. Such data then misbehaves at run time instead of failing at load. The check should reject each of these and name the table, row and field, and the data-check tests should cover every case.

The checker checks ranges and references per table, but it does not look at mRarityCodes, at mRarityIndex on vehicles, infantry or airplanes, or at the weapon's mCarriage, and mLookAlikeType is never resolved against the vehicle table. The airplane table is not walked at all. Nothing ties calibre to firing either. mCalibre only has to be non-negative, so a gun with ammo and a calibre of zero passes, and its shots strike with no defined penetration. I am adding the range and reference checks where the other fields are checked, plus a small airplane pass. For calibre I use a cross-field rule: weapons whose class lies between kWClassLightAT and kWClassTwinGun, whose first ammo slot is filled (type at least 1) and whose calibre is not above zero fail with a message on mCalibre. Written as "not above zero", the test also catches NaN.

The tests in this file use FaultOf to mutate one field and look for the field or table name in the error text. Making weapon 7 a gun on its own must still pass, because it fires nothing. Weapon 7 with an AP ammo row pushed onto the table and put in its first slot must fail, and the message must contain "gWeaponData, Zeile 7, mCalibre". A rarity code of 17, an airplane mRarityIndex of -1, mCarriage 3 and mLookAlikeType 411 must each be reported. Whether 17 and 411 really lie outside kRarityCodeMax and the vehicle row count still needs a check.